The desktop backend's code sits in a top-level `desktop` namespace even though it lives under `platform/desktop/`. Its sibling code already sits under `platform::`, as with `platform::audio`, `platform::Options()` and `platform::CurrentFrame()`. The backend's shared state is reached through an accessor whose one-letter name says nothing about what it holds. The desktop code should move into the platform namespace like its neighbours, and the screen state's accessor should get a name that says what it is. That keeps the backend from cluttering the global namespace and makes call sites readable. Behaviour must not change.

The joystick and gamepad code in this file, like the rest of the desktop backend, opens `namespace desktop` and fetches the shared `State` through `S()` in nearly every function: `PadAttached`, `ClosePad`, `OpenPad`, `OpenPadId`, `JoystickPresent`, `JoystickState`, `JoystickName` and `JoystickButtonCount`. It already calls into `platform::Options().script` and `platform::CurrentFrame()`. So the backend sits beside the platform namespace it belongs to, and `S()` is hard to grep for and says nothing.

I am moving the backend to `platform::desktop` and renaming the accessor in `desktop_state.h` to `TheScreen()`. Its comment will say that the state lives in the program's part of the owner in common/owner.h, is never destroyed at exit and is restarted by Shutdown. I considered keeping a `desktop` alias or a forwarding `S()`. I'm against it because it leaves two spellings of the same thing. This is a mechanical rename, so it has to be done in one sweep across every desktop file, covering the font, message box, event pump, screen scale and screen picture code as well. Other files that refer to `gfx::TextureData` switch to `raster::TextureData`. The screen-picture file also gets a `namespace raster = platform::raster;` alias. Fully qualified `platform::` calls still resolve inside the nested namespace. Any unqualified names that used to resolve globally probably still do, but callers outside the backend that write `desktop::` need a look, and so do forward declarations elsewhere.

In this file the logic stays the same. That covers the headless and scripted-joystick branches, the 10-versus-32 default button count, the fallback names, and `kMaxPadMappingBytes`. No new test is needed beyond building every translation unit and running the existing replay and headless tests. A build that links proves no stray `S()` calls remain, though a `desktop::` written inside namespace `platform` would still resolve to `platform::desktop`.